In the sticker picker, the category tabs show each category's name in a fixed 12-point demibold label. A translated name can be longer than the name the tab is sized by, so the title overflows and gets clipped. Names that overflow should be drawn in a smaller type until they fit the tab, with a floor so the text stays readable. Short names should keep the normal size, including after the tab is resized.

Right now StickerTypeCell builds its QLabel with SettingsStyle::font(12, QFont::DemiBold), centered, and makeTab in SelectedStickerVC sets the text directly through lbl()->setText(localized(name)). Nothing checks the text against the cell's width. The tab width probably comes from the untranslated name or a fixed layout, so a longer localized string has no room and runs past the pill.

I'll give the cell a setTitle that sets the label text and then shrinks the font to fit. The fitting measures the text with QFontMetrics::horizontalAdvance against the cell width minus a little padding. It steps the point size down one at a time from 12 and stops either at a floor of 8 or once the text fits. If a name is still too wide at 8, it gets clipped rather than becoming unreadable. I'd rather shrink the font than widen the tabs, because the tab sizing lives in the layout and should stay uniform. Eliding would cut off the category name, which is worse for the user.

Width is often zero or provisional when makeTab runs. If the fit happened only in setTitle, it could lock in the smallest size or fit against the wrong width, so resizeEvent refits after laying out the selected view. Each fit starts again from 12, so a cell that grows goes back to full size. makeTab has to switch to setTitle. A test should check that a short title stays at 12, that a long one shrinks but never below 8, and that resizing wider restores 12.